The compare window is awkward to use. It opens at the same size as the window that launched it, which is often too small to read two texts side by side. After a comparison finishes, nothing is selected, so the text pane stays empty until the user clicks a row. Re-running the comparison, for example after toggling the strict option, loses the object the user was looking at. The window should open large, show the first difference straight away, and keep the current object selected across re-runs.

Today the constructor calls resize(Owner.size()), so the compare window takes whatever size its parent has, and the splitter between the list and the text keeps its default split. I want the window sized from the screen's available geometry, about nine tenths of each dimension, since two texts side by side need width. Owner.screen() can return null, so I only resize when it doesn't and keep the default size otherwise. After that I set the splitter so the list gets a third of the window height and the text gets two thirds, based on height().

Refill already reads the current row's entry index and restores it after SetEntries. The trouble is that Start calls FModel->SetEntries(nullptr, false) before matching. By the time Refill runs at the end, the list is empty, so the lookup returns a negative value and the selection is lost. I'll record the entry index in a new member in Start, before the model is cleared, and Refill will fall back to it when the current lookup finds nothing. I'll read that member with std::exchange so it is used once and then reset to -1, which stops a stale value from coming back on later refills. This depends on MatchObjects returning entries in the same order for the same file pair, which probably holds but is worth checking.

For the empty text pane, when RowOf gives no row but the model has rows, I'll select row 0 via std::max(Row, 0). I only clear the text when the list is truly empty. Tests should check three things: after a run the first row is selected and shown, a re-run with strict toggled keeps the same entry, and an empty result leaves the text cleared.